When I edit a mailbox entry in the settings dialog and press OK, how it signs in goes missing. An entry stored with browser sign-in (say Google OAuth with a scope) comes back as a plain password entry once I change only its user name. The sign-in values should go through Edit and OK exactly as they were stored, since the dialog never shows them. Entries that sign in with a password should still carry none of those values, so they stay exactly as the Windows program writes them.

Right now an entry's sign-in lives in its own settings type. It knows how to read itself from a registry key and write itself back through a static `Read` and a `WriteTo` member, and its header declares both the registry value names and forward declarations of `RegistryKey` and `RegistryError`. `MailboxEntry` has no field for it, so `ReadMailboxEntry` reads user name, server, port, certificate, protocol and folder, and `WriteMailboxEntry` writes those back. Nothing about sign-in passes through either.

The settings form probably works on `MailboxEntry` values: it reads each subkey into one, lets the entry dialog change it, and writes it back. Anything the struct doesn't hold is probably dropped on the way through. That would explain why `SignIn`, `OAuthProvider` and `OAuthScope` vanish after Edit and OK. So the fix is to make the sign-in part of the entry, with a `SignIn` member defaulting to a password sign-in, and to have the entry read and write it with everything else.

Putting `SignInSettings` inside `MailboxEntry` means the mail header has to include it. As it stands, that type is bound to the registry through its members and value constants. I'd rather not have the mail model depend on the config layer, so I'll move the type to the mail side as plain data: the enums, their name and parse functions, the fields and `operator==`. The registry side then comes here, next to the other entry value names. The value constants go into the `EntryValues` header, and `Read` and `WriteTo` become the free functions `ReadSignInSettings` and `WriteSignInSettings`. Keeping the members and including the config header from mail would be less work, but it puts the dependency the wrong way round.

Reading keeps the existing behaviour. A local helper returns a value's string, or empty when the value is absent. When the value is of the wrong kind, it passes the `RegistryError` to `problem` and also returns empty. An unknown method or provider name is also reported. The message names the value and the text and carries the stored value's line. `FindValue` is non-null at that point because the text came back non-empty. The field keeps its default, so an unknown method is taken as the password. Writing builds the full set of nine values for the chosen method and sets each non-empty one while deleting the rest. A password sign-in therefore removes every sign-in value, and switching from browser to command leaves no stale OAuth values. I'll call the writer from `WriteMailboxEntry` after the certificate and before the protocol handling.

Other places need updating. The moved header's include path changes to `mail/SignInSettings.h`, and whatever uses `SignInSettings::Read` or `WriteTo` has to move to the free functions. That includes the existing sign-in tests, which should now include the `EntryValues` header. I still need to check for other callers and for where the name and parse functions are built. Since `MailboxEntry` compares with a defaulted `operator==`, the new member takes part in equality. Any code comparing entries before and after an edit will now notice sign-in differences, which seems right.

For tests, the existing ones should keep passing unchanged apart from the call form. Each method should keep its own values and none of the others. A password entry should end up identical to one never touched, with only `Username` left. Names should read in any case, and bad kinds or unknown names should be reported. A new form test should seed a browser entry with a provider and scope, edit only its user name and press OK. It should then check that the new user name is stored and that `SignIn` and `OAuthScope` are still there with their old text.